When a plug-in gets suppressed, only the detailed default log records it. Someone reviewing plug-in lifecycle events cannot see why a plug-in stopped receiving messages. The lifecycle record should say which plug-in was suppressed and why. The reason is either that it reported it is no longer alive or that it did not finish a control in time.

In PlugIn::PostSysMsg, the code checks m_entries.IsAlive() first. When that check fails, it writes a 'W' line "Suppress module" to g_defaultLog, sets m_suppressed, and returns false. PluginMgr::WaitForComplete does something similar when a module misses the broadcast deadline: it logs to the default log, suppresses the module, and returns kBroadcastTimeout. Each path already has a structured lifecycle reporting facility available through logfilesync::ReportLifecycle in diagnostics/lifecycle_log.h, but neither path uses it. So suppression never shows up in the lifecycle view.

I'll keep the existing g_defaultLog calls as they are and add a ReportLifecycle warning next to each one. I won't route one log through the other, because the two serve different readers. The message should carry the plug-in's GetDescription() and a reason that is easy to read. For the timeout path it should also include GetTimeouts().broadcastMs. Both files need the include. A test should make the plug-in report not-alive and then force a broadcast timeout. It should check that each produces exactly one lifecycle warning with the right description and reason, and that the suppression behaviour does not change.